Operation results are passed around as bare int codes. Each caller has to build a register map just to turn a code into text, and each one trims and falls back differently. Setting read and write results should carry their own code and text, so every caller reports failures the same way without extra work.

SettingDef's read and write return int today. Whoever calls them has to keep a CRVXReg around just to call GetResultText. The settings menu has its own ResultText helper that trims trailing spaces and falls back to "error N". The command-line path builds a throwaway CRVXReg from the port. Identify-camera repeats the same trimming by hand. The shutterspeed Get/Set, BoundOp, ReadCameraIdentity and ReadCameraModel are moving to CResult. SettingDef's read and write are the std::function types those operations get wrapped in, so they have to move too. If they don't, each wrapper converts back to int and the text is lost. That is why I change the signatures instead of adding an adapter.

This header needs to include comm/Result.h. Every lambda assigned to read or write probably needs its return type checked. Any lambda that still returns a plain int, or compares the result against 0, should fail to compile or be fixed. A test should pin three things: a successful write reports Ok(), a failed write keeps both its code and its trimmed Reason(), and a failure with empty text still reads as "error N".